Decoded WAV files and sounds built from 16-bit sample buffers are held fully in memory as floats. That doubles their footprint compared with the 16-bit source they came from. These sounds should be kept at their native 16-bit precision, which halves their memory. Playback, the decoder, and anything reading decoded samples must still hear and see the same -1..1 values as before.

Right now `WavSamples` converts every PCM sample to float. 8-bit data becomes (v−128)/128, and 16-bit data becomes v/32768. `SoundDataFromSamples` does the same divide on its int16 input. Each sample ends up as four bytes, but the information in it fits in two. I want these paths to fill `data->pcm` as `int16_t` instead. 16-bit input is copied straight across, and `SoundDataFromSamples` can just assign the first frames×channels entries. 8-bit input becomes (v−128)×256, which gives the same value as the old float formula after the mixer divides by 32768. The 8-bit maximum maps to 32512, so the cast to int16 stays in range. Ogg files decoded whole keep their floats in `samples`, so I need both fields, with one of them empty.

Anything that reads `samples` directly would now see an empty vector for WAVs. So `SoundData` needs an accessor that gives a sample count and a normalized value, whichever field holds the data. The mixer's inner loops have to be templated over the sample type. That is better than converting to float at load time, which would defeat the memory saving. The decode helper and the tests probably also read `samples` and need the same update. A WAV round-trip test should check `Sample(i)` against the encoded values within 2/32768, keep full-scale peaks near ±1, and recover a tone's frequency.